The program's file writing changes behaviour when the environment variable LINESHIFT_NAMED_TEMPORARY is 1, a switch meant only for tests but honoured by every shipped run. The named-temporary path should be reachable only from tests, while the permission tests still exercise both paths.

Today `NamedOnly` reads `LINESHIFT_NAMED_TEMPORARY` through `getenv` at the first replacement and caches the result. So any user's environment can switch `FileReplacement` to named temporaries. I am making `g_namedOnly` a plain flag that defaults to false. It is set only through `UseNamedTemporaryFiles`, which I move into a `testing` namespace. The library then never looks at the environment.

The tests still need the named path in a child process. The replace probe should read its own variable and call that function. That is probably `LINESHIFT_PROBE_NAMED_TEMPORARY`, and the probe source still needs a look to confirm it. The `PROBE` prefix makes clear the switch belongs to the probe, not the program. In `MatchTheOldFileOrTouch` I only rename the variable passed in `env`.

The risk is a silent mismatch. If the probe ignores the name, the named cases quietly test the unnamed path and still pass. Ideally one test pins down that the named run really does create a visible temporary entry.

While I'm here, `said` in `RunProgram` stops being const so the return can move it instead of copying.